The channel 1 and channel 2 offset fields in the electrochemistry panel are read and written as generic double values. The offset setting probably needs channel-aware handling that a plain double exchange does not give, so the spin boxes may not reliably reflect or set the instrument's actual offsets. Refreshing and applying should both handle each channel's offset correctly and consistently.

In EchemPanel::init, both the m_refresh and m_apply ChannelSequence lists build the offset entries with doubleRow, passing the literal command names "ATCOFF1" and "ATCOFF2" and the matching doubleSpinBox_offset_ch1/ch2 widgets. The offset is therefore treated like any other double-valued setting. The offset command probably needs handling that depends on the channel, which doubleRow cannot express. Patching the command string at each call site would not work, because the same two rows appear in both sequences and the special handling would have to be written twice and kept in sync.

I plan to add an offsetRow(id, channel, spinBox) builder that takes the channel number instead of a raw command name and owns whatever offset-specific behaviour is needed. I will use it in both the refresh and apply lists, so reading and writing stay symmetric. The ECHEM_OFF1/ECHEM_OFF2 ids and the widgets stay the same, and the other rows (mode, CSP, time, used, cal, zero, span) are left alone. I still need to check how doubleRow formats and parses values so offsetRow keeps the same range and precision behaviour. A test should confirm that, for each channel, a value read on refresh appears in the right spin box and that applying sends it back unchanged.